The player's test sources no longer match the project's formatting style. Many lines run past the column limit: long ffmpeg and gdbus argument lists, JavaScript snippets passed to the WebDriver, and chained failure messages. In at least one file the includes are also out of order. Every later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot run cleanly over them. I want these files brought into line with the configured style so they read consistently and stay stable under the formatter. The tests must behave exactly as they do now.

The test that drives the player's controls builds its fixture clip by running ffmpeg with a long argument list. Several of its checks pass JavaScript to `until` and `wd.execute` as single string literals that run well past the column limit. Its failure messages chain several `<<` pieces onto one line, and the gdbus calls for the MPRIS name lookup and the Pause and Play methods pack their arguments past the limit too. The nearby test files have the same problem: `make_clip`, `state`, `keep_screenshot`, `shot`, `start_playing` and the frame recorder's `main`. One of them also lists its standard includes out of alphabetical order.

None of this is a bug in behaviour. The code simply was not run through the formatter. The cheapest fix that stays correct is to apply the project's formatter, probably clang-format with its existing configuration, to every affected test file, and accept whatever layout it chooses. Hand-wrapping would be possible but would drift from the tool's output and produce the same churn the next time someone formats. So I let the tool decide, even where its choice looks odd. For example, the ffmpeg list in this test gets one argument per line, while the gdbus lists stay bin-packed and are only re-broken at the limit.

The one place that needs real care is string literals. Where the formatter splits a long JavaScript snippet, it produces adjacent literals that the compiler joins back into the same string. The joined text must be identical. I check each split point: the trailing "&& " before "Math.abs", the "r.width, " before "r.height]", and the "- h) " before "< 2". Each keeps its space on one side, so the page still receives valid, unchanged script. In the same way, moving `.dump()` onto a continuation line, or breaking a `<<` chain across lines, changes nothing about evaluation or the message produced.

The argument vectors keep the same elements in the same order. Only line breaks and indentation move, so ffmpeg and gdbus receive exactly what they did before. The environment maps passed as the second argument to `Program` are untouched. Reordering the standard includes is harmless because they are independent system headers, with no ordering dependency between them.

Beyond the controls test, the same pass has to cover the other test sources that violate the style, including the page-layout test, the WebGL/upscaler test and the frame-recorder program. Otherwise a format check over the tree would still fail. Other files in the tree probably need the same pass, and I will run the formatter across the whole test directory rather than guess which ones.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing tests, controls, layout, GPU rendering and frame recording, still pass as before, and that running the formatter again over these files leaves them unchanged. A second formatter run producing no edits is the real evidence that the files are now stable under the configured style.